The program links the WebKitGTK engine straight into its GTK backend, so it cannot start unless WebKit's libraries are present. We want the program to carry the web engine as a separately loaded part. A system without it, or a build made without it, should still run and report that there is no engine.

Right now the GTK backend file includes WebKitEngine.h and defines CreateWebKitEngine. That function returns a gtk::WebKitEngine once GtkDesktop::Current() is set. This ties the backend, and so the whole program, to WebKit at link time. I move the engine sources into their own directory under ui/webkit and build them as a module. The engine file then defines CreateWebKitEngine itself and exports one extern "C" entry point, kavex_create_webkit_engine. The backend file keeps only GTK start-up and CreateGtkBackend.

The caller's MakeWebKitEngine switches to a loader. That loader writes the embedded bytes to a memfd, or falls back to a temporary file that it unlinks, and then opens the result through GModule. GModule takes its lock in the same order GTK does. The bytes are weak symbols, so a build without them still links and reports that no engine is present. A test should check that MakeWebKitEngine returns null when no desktop is current. It should also check that it returns null, and does not crash, when the module is absent.